After a transfer that moves originals to the Trash, the list rows for those items become indistinguishable from items that were only copied, and they can be ticked again. Such rows should stay visible, be marked as moved, and never be selectable again.

Today a Candidate only changes its `selected` flag after construction. When a transfer finishes, `finishTransfer` simply clears every tick. Nothing records that an original has gone to the Trash, so a later run could pick a row whose source no longer exists. I want a `moved` state on the Candidate that is one-way and that forces `selected_` to false, including inside `setSelected`. That makes the invariant hold no matter who calls it, so I don't have to guard every caller. I rule out dropping the rows from the store, because the user should still see what was moved.

The controller needs to keep the source paths of the transfer, in order, only when `moveToTrash` is on. It should also skip items listed in `failedItems`, ignore any index that is out of range, and skip everything when `destinationFailed` is set. The store needs a bounds-checked `setMoved`, and the table model needs a role so the row can be drawn as moved. Tests should check that `setSelected(true)` on a moved item stays false, that failed items are not marked, and that a destination failure marks nothing.